Simulated cameras choose their frame format and turn from a platform that is fixed when the service is built, or else from the module's platform. In tests and in the shell, that platform can differ from the one the running services report, so frames follow the wrong rules. Frames should follow the platform that is in effect when each camera opens.

Right now SimulatedCameraOptions holds an optional platform. The controller reads it with value_or(PlatformInfo::current()) when it is built. When the option is empty, frames follow the module's platform. When it is set, it is a fixed value chosen as the service is built. Neither path lets TestServices, which gets a Platform, make frames follow the platform its services report, probably because the camera part is built before those services exist. So I am adding a callable platformSource next to the optional. The explicit platform still wins, then platformSource, then PlatformInfo::current(), and all three are read when the controller is built. A callable is needed because the value is not known when the options are filled in.

This needs `<functional>` in the header and the new three-way choice in the controller. TestServices passes a lambda that returns services.platform(). The shell's simulated cameras use Services::currentOrNull(), falling back to Platform::Other when there are no services. A test should check that with platformSource set to IOS and no platform set, frames come out as Bgra8888, that they come out as Yuv420 for another platform, and that an explicit platform still overrides the source.